The mailbox check asks the online service whether it may share results every time it runs, even for a user who does not take part in sharing. When that service cannot be reached, the whole check fails before a single message is read. Someone with a working mail account then gets nothing done only because an optional online feature is down. I want the service asked only when the user takes part in sharing. If it cannot answer, that should count as "not now": write one log line saying so, and let the check run to the end without sharing.

Today `NegConta::Scan::executar` sets `podeSincronizar_` straight from `n_.sincronizacao->podeSincronizar()` whenever a sync object is attached. It never looks at whether the user takes part in sharing. Any exception from that call escapes before the scan starts. The current test pins exactly that: it expects a `runtime_error`, no log lines, an empty max-UID, and no messages marked. The validator had the same shape. It called `fimDaExecucao()` and rethrew. The cause is the same in both places: asking the service is treated as a precondition of the run when it is only an optional side effect.

I'll move the question into a small helper on the scan. It returns false when there is no sync object or when `colaboracao().gCompartilha` is off. Otherwise it calls the service, catches `std::exception`, logs in `kMarrom` with the service's message appended, and returns false. I'm not retrying or deferring the scan, because sharing is best-effort and the mail work must not depend on it. I'm catching `std::exception` rather than `...` so the log line can carry `what()`. The validator gets the same treatment, using its own warning field instead of a log line. The CLI check command also needs `sincronizacao` and `compartilhamento` wired to the online sync, or none of this ever runs outside tests.

The test should cover both branches. In the first, with sharing off and a failing service, `perguntas` stays 0 and the unknown-user bounce still lands in the negative base. In the second, with sharing on, the service is asked exactly once, the first log line is the exact fallback message with `kMarrom`, the max-UID reaches "2", and there are at least three log lines, which shows both messages were examined. The fake service gets a call counter so the test can assert this.